When the user switches the picture folders in the options, the slides quietly show whatever is in the new folders. Pictures missing there, or unreadable, just turn black on the virtual screen and in AVI output. The user should be told which slides are affected, right after the change.

ApplyOptions already notices when PicPath or AltPicPath differ from what was last applied, or when nothing has been applied yet. It records the new paths, clears the dia cache, tells the view the folders changed and repaints the slide lanes. It never tells the user that some pictures can no longer be found. I want to call showPictureFaults with a message explaining that the affected slides show black. It should run only when the user really chose new folders.

That excludes two cases. One is the first application, when m_picPathsApplied is still false. The other is while a project is loading (m_loading), since the comment says a project's pictures are checked once it is read, and I don't want a second report. So I capture that condition before m_picPathsApplied is set to true. A test should show the report after a real folder change, and none on first apply or during load.